The check that decides whether a script value is a plain object looks up the global `Object` at the moment it is asked. A script can reassign that global, or put a getter on it that runs code. Either one changes which objects count as plain, so the conversion stops matching the engine. Plainness should not depend on anything a script can redefine.

Today `Converter::isPlainObject` fills `objectPrototype` lazily from `globalObject().property("Object").property("prototype")` on first use. The global `Object` is an ordinary writable property. If a script sets `Object = {prototype: ...}` before the first conversion, a byte buffer's prototype gets cached as "plain" and the buffer is walked as a map. If `Object` sits behind a getter, that getter runs in the middle of conversion and can mutate the value being converted, for example by adding a key to `o`. I'll take the prototype from `engine->newObject().prototype()` instead. A fresh object literal always carries the engine's own `Object.prototype`, and nothing a script does can change that.

The cache stays one value per converter. In `sameAsTheEngine_data` I'll add two rows. One replaces `Object` with a fake whose prototype is the bytes prototype and returns `[b]`. The other installs a getter that sets `o.added` and returns `o`. Both must convert the same way the engine does.